The test fixture moves the poll to a chosen station by writing the link's internal poll index directly. The scheduler no longer offers that as public state; it now exposes only which station is polled. Tests need another way to put the poll on a given row. That way should drive the real poll cycle, so the tests still hold with the new scheduler.

The multi-station and graph tests used to set `link()->gMC_Idx = 0` to make station 1 the next one polled. After the rework they can only read the position, through `polledIdx()`. Tests should also stop reaching into scheduler internals, because any shortcut here can skip what the link does between polls. So I want a fixture helper that takes a row (row 1 is index 0, matching the table's header row offset) and keeps polling until `polledIdx()` reaches `row - 1`. Each station it passes gets a real DRR reply through `sent()`, `port->feed(drrReply(...))` and `gather_Done()`. I cap the loop at `line().count()` steps so a stuck scheduler cannot make it spin forever.

The reply for each passed station has to leave that station's state as it was. It resends the station's stored registers if `storedAt` is valid, and zeros otherwise. Afterwards I stop `tmrSend` so the test controls the next tick. The graph test's trailing index reset goes away, because each loop pass now re-aims the poll itself.